With a software GL rasteriser every present redraws the whole window, and each pixel filled costs CPU time, so frames are slow even when almost nothing on screen has changed. Where the drawable keeps its pixels from one present to the next, only the parts whose shapes or pictures changed since the last frame should be drawn again. The output must look exactly as it does with full redraws, including texture filtering and pictures that change after they were drawn. Setting ORRENDALE_FULL_REDRAW=1 should still force whole-frame drawing.

Right now `changeBatch` decides a filtered texture's filtering as soon as a new batch starts. If the texture carries IMAGE_FILTERED or IMAGE_MIPMAPPED and its `sampledNearest` differs from the batch's `nearest`, it updates `sampledNearest` on the spot and stores the GL filters in `batch.minFilter` and `batch.magFilter`. `flush` then sets those filters on the bound texture and clears them. This only works because every batch is drawn in the same order it was started, right after the decision is made.

Partial redraw breaks that assumption. Screen batches will be recorded and held back until `drawFrame`, which replays only the ones touching changed areas, and possibly none of them. If `sampledNearest` is updated when the batch is formed, the texture's recorded state stops matching what the GL really has. A later batch could then skip a filter switch it needs, or a replayed batch could draw with the wrong filter. So I keep only the intent in the batch: a `filtered` flag, the wanted `sampleMin` and `sampleMag` (computed in `changeBatch` while the texture is certainly alive, since `hasMipmaps` needs it), and a weak pointer to the texture. When the batch is actually drawn, I lock the pointer, compare `sampledNearest` with `nearest`, and only then set the parameters and record the new state. A weak pointer lets a texture that has died since the batch was formed be skipped rather than touched.

Damage tracking also needs to know which picture each batch shows, so it can notice when a picture changes after it was drawn. I add a fifth parameter to `changeBatch`, the source texture, and keep it as a weak pointer plus its `serial`. For a stretched copy the source is the original picture, not the copy, because that is what the user changes. Plain colour passes null and gets an empty pointer and serial 0.

In `flush`, a batch bound for the screen is recorded for damage first. While holding, it returns before anything is bound or drawn, because `drawFrame` draws it later. A canvas batch under partial redraw is recorded as well, probably so the canvas can mark which parts of it are dirty. The end of `flush` currently deletes dead textures and framebuffers. That has to wait while held screen operations exist, since their GL names are still needed for the replay. Elsewhere, `init` and `release` must drop held work, the resize and `grab` paths must draw held work in full, and `clear` must be tracked the same way.

Tests should check four things. A texture drawn nearest and then linear in held batches gets the right filter for each, however many of those batches are actually replayed. Dead textures are not deleted while held operations remain. Changing a stretched picture's source marks the area where it was drawn as damaged. Frames with and without partial redraw should grab identically.